Several UI test fixtures each carry their own copy of the same small helper that finds a named child widget on a window and flags a test failure, naming the missing control, when it isn't there. The production tests call theirs `filho`, the login tests call theirs `controlo`, and the bodies differ in small ways. Stock-balance and environment-variable helpers are copied around in the same way. I want one shared lookup helper for all the UI tests, so that a missing control is reported the same way everywhere and a fix to the helper lands in every suite at once.

In this production test fixture, the `filho<T>` member template calls `findChild<T*>` with `QString::fromLatin1(nome)` and checks the result with `EXPECT_NE(c, nullptr) << nome`. Every test here reaches controls through it: the add and save buttons on `FrmNomenclatura`, the line edits behind `escrever`, the `Valor` quantity field, and the `lvwLista` tree and `cmdSeleccionar` button on the FIFO lot window. The movement-production fixture has a byte-for-byte copy. The login and company-selection tests have a free `controlo<T>` that does the same thing with `QLatin1String` and `EXPECT_TRUE(c)`.

The problem is duplication, not a wrong result. Four copies of one idea under two names drift apart. A reader moving between suites has to check each time that `filho` and `controlo` really mean the same thing. Any change to how a missing widget is reported, for example adding the window's class name, would have to be repeated by hand in every fixture.

I'll move the helper into a shared test-support header under the support UI folder and include it wherever a fixture looks up controls. I'm keeping the name `controlo` because the login and selection tests already use it, so only the `filho` call sites need renaming. I'll make it a free function template rather than a base-class member. These fixtures derive from different bases (`DbTest`, `EmpresaDemoTest`, and none at all for the selection environment), so a member would need a common ancestor they don't share. A free template also avoids dependent-name trouble inside fixture classes. Calls such as `controlo<QPushButton>(f, "cmdGravar")` read the same inside a member function or inside the lambda queued with `QTimer::singleShot` in the FIFO test.

The shared version has to keep two properties. It must record a gtest failure that carries the control's name, and it must return the pointer so it can be chained straight into `->click()` or `->text()`. Whether it builds the name with `fromLatin1` or `QLatin1String` doesn't matter for these ASCII object names, but I still need to check that the final form keeps the name in the message. The local `escrever` helper stays in this fixture. It is specific to this window's editing-finished flow, and it only changes to call the shared lookup.

The same cleanup applies to the other helpers copied around these suites. Several fixtures build a `FiltroSaldo` and call `SaldoProdutoArmazem` by hand, one with an optional lot, and they disagree on whether a failed read raises an expectation. Those become one-line calls into a shared balance helper. The shared helper takes an optional lot, so the movement-production test can still ask for the balance of `MP007` in warehouse `003` lot `OL-2512`. The selection environment's manual save and restore of `LUMO_DADOS`, and the login test's `isolarDefinicoes`, move into a shared environment header. Declaring the environment-variable holder as a member after `dir` matters, because it needs the temporary directory path when it is constructed.

No new test is needed. The existing ones are the check. `NomenclaturaComDuasMateriasPrimas` must still end with two `Nomenclatura` rows and one list line. `EscolheLoteNaJanelaFifo` must still see the refusal mentioning "controlo de FIFO" and return `QDialog::Accepted`. If I misspell an object name on purpose, the failure should still name that control.